Reading or writing one byte of the gyro config through a RecordElement is spelled out by hand at every use, as a member-pointer dereference plus an index. The gain page repeats it in its direction buttons and in ShowGains, and the angle page repeats it too. We want one plain way to reach an element's byte, so the pages read simply and cannot get the spelling wrong.

Today RecordElement is only a pair: a ConfigArray member pointer and an index. Every caller writes (config.*element.member)[element.index] itself. CGainSet does it in the plus and minus radio-button lambdas, which store kDirectionPlus or kDirectionMinus, and in ShowGains, which reads the direction and the gain values. CAngleComp::ShowOffsets does the same. In the loops a local reference to the element is bound only so the expression fits on one line. Every copy is a chance to pair the wrong member with the wrong index.

I'll give RecordElement two In overloads. One takes a mutable GyroConfig and returns a uint8_t reference for writes. The other takes a const config and returns the byte by value. The lambdas capture element by value and write into m_config, so they pick the mutable overload. ShowGains and ShowOffsets get a const config, so they resolve to the read-only one. The element type stays a plain aggregate, so the existing brace initialisation keeps working. Behaviour should not change. A test should still check that clicking plus stores 255 and minus stores 0, and that the Show functions reflect the record's bytes.